When a ZPL or EPL label is previewed, nothing warns that it would print spoiled. Text can run past the label edge or past its ^FB box, fields can land on each other's ink, and bars can fall off the label. We want each such problem named per field before printing.

Today ZplCizici::alaniBitir draws whatever the closed field holds: an unknown-field marker, a ^GB box, a barcode, or text. The canvas only paints, so once the image exists nothing knows which ink belongs to which field, and overlap cannot be told. The canvas is getting a way to open and close a field and to record ink rectangles for it. The ZPL side then has to say where each field starts and ends. I open a Grafik field before the box, a Barkod field before barkodCiz, and a Yazi field before yaziCiz, naming the last two by metin(*veri_). The ters() flag is passed along so intentional white-on-black reverse fields are not flagged.

I call alanBitti once after the whole if/else chain, not inside each branch. That way every path closes the field, even the unknown-field branch, which opens none. The EPL drawer needs the same bracketing for text, barcodes, lines and boxes. Tests should cover text past the edge, text past its ^FB box, text on text, text on a rule, reversed text on a black box with no warning, and bars off the label.